Quantizing a MIDI song can pull a very short note's end onto an earlier grid point than its start. The note-off then sits before its note-on in time, and the event list is no longer in order. Short drum-pad hits on a fine grid run into this easily. After quantizing, every note should still end after it starts, and the events should stay sorted, so that later editing and file writing see sensible notes.

Today quantize(16) snaps each event's time to the grid on its own. The existing test shows the result: note 62's off lands at 123 while its on moved to 125, so the times read 0, 0, 125, 123, 250. The test just accepted that order. The cause is that the start and the end of a note are rounded independently. A note shorter than half a grid step can have its end rounded down while its start rounds up. Nothing afterwards restores order or pairs the two ends.

I want quantize to treat a note-off that lands before its note-on as ending 1 ms after the start. That gives 126 in the existing case, and I keep the list sorted afterwards. I prefer this to dropping the note or moving the start, because the start is what the user aimed at the grid, and a 1 ms note still sounds. The editor and the file writer are getting their own guards for notes that end before they start, but quantize itself should not produce them. The events also need re-sorting after snapping. Pairing has to follow the same key as elsewhere: track, channel and note number. It should match overlapping notes of one key in order.

For tests, I update the old expectation to 126 and check isSorted() and that event 3 is still the 62 note-off. A new test uses forty notes of 3 to 20 ms on two tracks at 1/64. It checks that the list is sorted and that each note-on's partner from findPartnerNote comes after it in the list. The partner must lie between 1 and 32 ms after the start.